The sorted/indented serialization entry point takes a bare boolean to choose between a str and a bytes result. Every other path in the encoder already names the result kind with the output-kind constants. At call sites like `serialize_sorted_or_indented(obj, true, options)`, the reader can't tell what `true` means without opening the definition. Callers should pass the same named output kind they use elsewhere. The cleanup should also rename the serializer teardown consistently across all callers, so the intent reads clearly and new result kinds don't need a new flag. Behaviour must not change.

Today `serialize_sorted_or_indented` takes `bool want_str`. It uses it to decide whether the compact text goes through a scratch buffer: scratch is on when a str is wanted or when `options.indent >= 0`. It then keeps or releases that buffer afterwards. The callers in the str and bytes dumps paths pass literal `true` and `false`. Meanwhile `walk_document` and `init_output` already take `output_kind_str` and `output_kind_bytes`. I'll change the parameter to `uint8_t result_kind` and derive `want_str` locally as `result_kind == output_kind_str`. That leaves the body's logic exactly as it is.

I prefer this over an enum class or a second overload. It matches the type and constants the walk already uses, and it adds no new vocabulary. Deriving `want_str` inside the function also keeps each later branch readable. In the same pass I'm renaming `drop_serializer` to `release_serializer` at every call site, including the comment on `keep_compact_output` and the restart comment. I'm also replacing the literal `true` passed as the guarded argument to `configure` and `configure_walk` with the named `guarded_walk`. The sorted-dict outcomes switch from brace tuples to named constructors for the same readability reason.

Edge cases: any value other than `output_kind_str` now means "not str". That is the same as `false` before, because the bytes callers pass `output_kind_bytes`. The declaration in the shared header needs updating too, and I should grep for any remaining `drop_serializer` uses. Tests should check that `sort_keys` and `indent` give identical str and bytes output before and after. They should also check that repeated calls still reuse the kept compact buffer without leaking, and that encode errors still propagate from this path.